Emptying a folder during a sync gives back only a yes-or-no answer today. When something cannot be removed, the caller cannot tell whether the user cancelled or a file was stuck, and it cannot say which entry failed or why. The wipe should still remove everything it can. It should then report the first entry it could not remove, together with the system's reason, and it should report a cancel as a cancel. This matters because the user needs to see why a folder was left partly full, and a cancel should not look like an error.

WipeFolder opens the folder and hands the descriptor to WipeAt. WipeAt reads the names, unlinks each one, and recurses into subfolders before removing them with AT_REMOVEDIR. Every failure collapses into one ok flag. A failed open, a failed fdopendir, a failed unlink, a failed rmdir and a cancel from HoldWhilePaused all end up as false. The recursive case even has to ask control.Cancelled() to decide whether to break, which shows the two meanings are tangled. The errno at the point of failure is dropped, so no message can name the entry or give the reason.

I want WipeFolder to return a Status, the way FolderListing::Read and SyncScanner::Scan now do. In WipeAt I separate the two meanings. Its bool return now means only "keep going", and it is false only when HoldWhilePaused says to stop. Real failures go into a Status passed by reference. A small helper records the failure with FailErrno, kSyncWipeIncompleteKey, the entry's path and errno, but only if nothing is recorded yet. So the first problem wins and the wipe continues past it. To build those paths, WipeAt also needs the folder's path, not just its descriptor.

The edge cases need care. When fdopendir fails, WipeAt records the folder, closes the descriptor and returns true, so the parent goes on with its siblings. That child folder then fails at its AT_REMOVEDIR, but the helper ignores the second error. A failed openat on a subfolder is recorded and skipped. A cancel inside a child must break the parent's loop too, so a false from the recursive call is passed straight up. At the top, a folder that cannot be opened fails at once with its own errno. A false from WipeAt turns into Status::Cancelled(), which takes precedence over any failure already recorded.

Callers of WipeFolder have to change from bool to Status, and they probably should show the message for a failure but stay quiet on a cancel. I still need to find them. Tests should pin down several things: a wipe with one entry that cannot be removed still removes its siblings and reports that entry's path; a missing folder reports the folder itself; and a cancel during the wipe returns cancelled() rather than a failure.